Qt's built-in dialogs (message boxes, input boxes, file dialogs) still show English button and label text, even though the rest of the application is in Traditional Chinese. They should appear in Traditional Chinese too. The application should also show its own icon on its windows, and the desktop should be able to identify it as kestrin.

In main the QApplication is created and set not to quit when the last window closes. After that comes the single-instance check, then the order form. Nothing loads Qt's own translation catalogues. So every stock dialog the program opens falls back to English, while our own strings are Chinese. No window icon is set either, and there is no desktop file name, so the taskbar or window manager probably shows a generic entry.

I'll keep the locale and translator details in a small helper under platform, Translations::install(app), and call it right after the quit setting. Doing it there, before SingleInstance runs, means any message box it raises is already translated. The helper still needs its own check that it finds the Qt catalogues. I'll set the icon from the resource :/kestrin.png, which still has to be confirmed in the resource file, and set the desktop file name to "kestrin". A test could check that a QMessageBox button shows Chinese text once install has run.